The settings dialog's opening slider ranges (brightness, contrast, saturation, gamma, white balance, zoom and so on) can only be set by opening the dialog. They should also be reachable on their own, so other code and tests can apply or check them without showing a modal dialog.

Today run_settings_dialog builds a Setting on the panel and clears the init flag. It then sets each range directly: brightness 1–15, contrast 0–15, saturation 0–14, gamma 0–4, white balance 2800–6500, zoom 0–16384, plus the one line between them. After that it calls fill_from_camera, sets the init flag back to 1 and runs exec. Because the ranges are set inline, the only way to apply them is the whole modal path, which also reads from the camera and blocks.

I'm moving the range calls into their own function that takes a Setting reference. run_settings_dialog keeps its order exactly: construct, setinitflag(0), ranges, fill_from_camera, setinitflag(1), exec. That order matters because the ranges are set while the init flag is 0, so any change handlers probably don't react yet. Callers of the new function must also set ranges before the flag is raised.

I'm not moving the function into the anonymous namespace next to fill_from_camera, because it needs to be callable from outside this file. Its declaration probably has to go into the matching header, which I still need to check.

A test should build a Setting, apply the ranges and check each bound, without calling exec.